The C++ sources have no consistent layout. Some declarations write `const T &x` and `T *p`, others differ, and many lines run far past a sensible width: long boolean conditions, set initialisers, the `std::remove_if` call. Wrapped conditions end lines with `||` in some places and start them with it in others. This makes the code harder to read and lets unrelated whitespace creep into reviews. Every source file should follow one style that a formatter can reproduce and keep: `&` and `*` attached to the type, and lines kept within a fixed width. Behaviour must not change at all.

The code works, but its layout depends on who wrote each part. In the assembler, parameters, return types and range-for variables put the reference sign against the name, as in `const Attribute &a` or `const std::set<std::string> &VoidElements()`. `std::multimap<size_t, const char *>` does the same with the pointer star. `IsNameChar`, the `InlineElements` set, the trailing page-break check in `Run`, the `ref.erase(std::remove_if(...))` call and the `file` computation in `PictureFor` all run well past any common column limit. Where long conditions are already wrapped, as in the lone-`<` check and the `bare == "guide" ...` filter, the `||` sits at the end of the line, which is the opposite of what I want to standardise on.

I want the layout defined by a formatter configuration and applied to every file in one pass, not fixed by hand here and there. A piecemeal cleanup would leave the style open to drift and would mix whitespace into later behavioural changes. So the assembler, its header, the MOBI loader, the text utilities and the fuzz harness all get reformatted together. The rules are: `&` and `*` bind to the type. Continuation lines start with the binary operator or the `=` of an initialiser. Constructor initialiser lists go on their own line, so `Assembler`'s one-line constructor becomes a `: book(book)` line with an empty body. Lines that are too long break at a fixed width.

Because this touches nearly every signature, I have to make sure nothing but whitespace moves. The riskiest spots are the ones where the line breaks fall inside expressions. The ternary in `MarkBlockPictures` is re-indented with `?` and `:` leading, but its operands and grouping stay the same, so precedence is untouched. The condition in `Run` that strips trailing page-break divs keeps its short-circuit order. That matters because `body.compare` must only run after the `last + 1 < brk.size()` guard.

In the loader, the adjacent string literals `"\xEA" "DRMION\xEE"` get split across lines. They remain separate literals, so the hex escape still cannot swallow the following `D`. The EPUB/ZIP ternary there only shifts by a column. The `Cp1252ToUtf8` table and the `kind` lambda in `ToW3cDate` are only rewrapped, and their values and order stay as they are.

Public declarations change only in spacing, for example `AssembleHtml(const BookContent& book, const std::string& fallbackTitle)`, `IsMostlyRightToLeft`, both `LoadBook` overloads and `NextCodePoint`. Callers need no edits, and no names, comments or string contents change. Anything that checks formatting, such as a CI step, probably needs a look so it uses the same configuration. Otherwise it will fight the new layout.

No new test is needed for behaviour, because there is none to pin down. The existing tests and the fuzz harness should build and pass as before, and HTML produced from the same book should be byte-for-byte identical. The check worth adding is that running the formatter over the tree again changes nothing. That keeps the chosen style stable, so future diffs only show real edits.